The subscription activation dialog has three problems. It proposes today as the start date even when today's month is closed. It records an activation dated in a closed month without asking the user first. Its package name, note and smart-card controls stay on the old connection until focus leaves the service list. The CAS error boxes are also hard-coded, one in English and one in Russian, so they ignore the interface language. The dialog should propose a day in an open month and confirm a closed-month date before the card server is contacted. It should react to the chosen connection at once and show CAS errors in the user's language.

Right now `Prepare` puts `Services::clock()->today()` into DATE_FROM without checking anything. `actApplyExecute` goes from `LocateService`/`validateActivation` straight to the CAS exchange. The connection lookup `dblcActServ` only writes ACT_SERV_ID back into `mdTempDataSet` when the record is posted or the control loses focus. Because of that, `RecordChanged`, which hangs off `dsTempDataSet->OnDataChange` and probably drives the package label, the notice and the card fields, does not fire while the user is still choosing. The CAS outcomes `NoConnection` and `Refused` use literal strings.

The sibling dialogs (select-activation, deactivation, customer payment) are getting the same open-month treatment. I'll use the shared `uOpenMonth` helpers here as well. `DayInOpenMonth` sets the default date, and `ConfirmClosedMonths` runs in `actApplyExecute`. Order matters for the confirm: it has to come after validation but before any CAS request. If the card server has already activated the card and the user then answers "No", the activation would have to be undone on the server. Asking first means a refusal leaves nothing to roll back.

For the live update, I'll hook `dblcActServ->OnKeyValueChanged`. The handler puts the dataset into edit mode if it isn't in `dsEdit` or `dsInsert` already, then sets ACT_SERV_ID to the lookup's `KeyValue()`. That change triggers `OnDataChange` and so `RecordChanged`. The handler must do nothing when `mdTempDataSet` isn't active, because the control can emit while the form is being built or torn down. The destructor must clear the callback alongside `OnDataChange`, before `CloseData`, so it can't fire into a dying form. I'd rather react to the value change than rewire focus handling or force `UpdateRecord`, since this touches only the field that changed.

For the messages, I'll use `CasConnectionErrorText()` and `CasText(...)` for the refusal prefix, with a `\r` separator before the server's description. That matches the other CAS texts, which the smart-card tests now expect in English, for example "Card activation error\rE201 - Invalid smartcard number". Tests should pin several things down: the default date lands in an open month, and declining the closed-month prompt sends no request to the fake CAS server. Picking another connection should update the package label right away, and a refusal should show the localized text followed by the server reply.